This test file builds its own gradient JPEG by calling the JPEG library directly. It fills in a compress struct, sets progressive mode when asked, writes the scanlines and frees the memory buffer. Other tests probably need the same kind of baseline or progressive test image. Keeping a private copy of the encoder here means duplicated code, and the copies can drift apart in how they draw the picture. The test should get its gradient JPEG from the shared test helpers, and the images it checks should stay as they are now.

Right now the local `Jpeg(width, height, progressive)` drives libjpeg by hand. It uses `jpeg_mem_dest`, sets the image size and RGB input, and calls `jpeg_simple_progression` when progressive is requested. Each row is a gradient: red follows x, green follows the scanline, and blue is fixed at 90. It then copies the output into a `std::vector<uint8_t>` and calls `std::free` on the library's buffer. The problem is ownership. This is general test-image code, and other tests in the project have this same kind of local helper. The neighbouring window-place tests, for example, are moving their settings and rect-text helpers into a shared header.

I'll make `Jpeg` a thin wrapper over `testkit::GradientJpeg(width, height, progressive)` from the testkit picture fixture. That helper returns a `std::string`, so I'll turn it into a byte vector with its iterator range. I keep the wrapper rather than changing every caller, because the existing tests use the vector form. An example is the one that rewrites the size announced in the frame header. With the encoder gone, this file no longer needs `<jpeglib.h>` or `<cstdio>`. I still have to check that the shared helper draws the same gradient, including the fixed blue of 90 and the same baseline and progressive settings. Tests that decode these images and compare sizes or pixels may depend on that.

I also need to check that the build links the testkit library into this test target. The JPEG library dependency probably moves there too. No new test is needed. The existing decoding tests, run on both the baseline and progressive images, should pass unchanged, and that shows the shared fixture produces equivalent images.